When a workbook asks for its formulas to be calculated on opening, a grid load says nothing in the run's log about what happened to them. It does not say how many formulas were calculated, or which ones kept the value stored in the file and why. Users can't tell whether the loaded values are fresh. Each such note should appear in the log in full, marked as a warning when values did not come as the source asks.

Today ReportReadProblems in TGridDataConverter only logs the reader's dropped values, summarised as warnings with the first few in full. A reader has no way to pass along informational notes about the part it read. Separately, ReportColumnNote already does what I need for a single note: it sets FStatus.Message, with a "Warning: " prefix when warned, logs at LogLevelWarn or LogLevelInfo, flags MessageIsWarning, fires the message and then resets the status. Rather than duplicate that block, I'll pull it out into a ReportNote(text, warning) helper. ReportColumnNote then calls it when its text isn't empty. ReportReadProblems calls it for each entry of the reader's GetReadNotes before the problem summary. Notes stay unsummarised because each one is a whole sentence for the log.

The reader side needs a GetReadNotes virtual on TDataReader, empty by default. The Excel reader fills it from per-sheet calculation notes, for the chosen sheet or for every sheet with "ALL". Wrapping readers must forward to their inner reader, or their notes vanish silently. A test should check three things: an info note logs without the prefix, a warning note carries "Warning: " at warn level, and the status message and warning flag are cleared after each one.